A Telnet-based network serial line hands the server's stream to the codec, which processes negotiation, but the actual line data inside that stream is lost. Callers need the codec to give back the payload bytes so a network line can carry real traffic, with escaped 0xFF bytes returned as single bytes.

Right now TelnetCodec::feed runs the state machine over each incoming byte. Negotiation answers go to m_replies, which callers take through takeReplies(). Ordinary bytes seen in the Data state are simply dropped, and so is the second 0xFF of a doubled IAC, which the Iac state treats the same as a command without an option. Nothing can get at the line's own data. I'll make feed return a QByteArray built up during the same pass. In Data, every byte that isn't IAC gets appended. In Iac, a second kIac means an escaped data byte, so one 0xFF is appended before going back to Data. Subnegotiation bytes and WILL/WONT/DO/DONT sequences must stay out of the returned data.

Returning the bytes is simpler than adding another take-style buffer like m_replies. Each call's data belongs to that call, while replies build up separately. The header comment and signature have to be updated, and callers of feed need checking. The network tap and port code probably forward the returned bytes. Tests should cover plain data passing through, IAC IAC turning into one 0xFF, an IAC split across two feed calls, negotiation and subnegotiation never reaching the data, and data that comes after a subnegotiation.